Writing tables has a few rough edges. Rewriting an existing file gives it default permissions, so a private file can become readable by others, and its owner and group are lost. A keyword named COMMENT or HISTORY is accepted, but it is written as free text and read back as something else. When a column name, description, unit or keyword value holds a byte a FITS card cannot hold, the error does not say which field or which byte is at fault. On the reading side, running out of memory is reported as "not a valid FITS file", and columns whose type cannot become 64-bit floats are not refused with a clear message.

Today StagedOutput creates a private folder with mkdtemp next to the target, writes a file called "part" inside it and, on commit, opens it, fsyncs, closes it and moves it into place. The comment on the class says the file gets the mode of a plain create: 0666 less the umask, or the folder's default ACL. That is fine for a new file. When the file replaces an existing one, the new inode takes over the old name, so a file that was 0600 or belonged to another group quietly changes. The staging step already stats the target, so I keep that stat and whether the target existed as replaces_ and previous_.

In commit, before the fsync, I bring the staged file in line with previous_. I fstat the descriptor first. If the owner or group differs, I try fchown with both. If that fails, I try the group alone, since an ordinary user may set a group they belong to. Then I fchmod to the old mode masked with 07777. If the owner was not matched I drop set-user-ID, and if the group was not matched I drop set-group-ID, because those bits must not grant a different identity. A file system that keeps no permission bits answers EPERM or EOPNOTSUPP, and I accept those answers as success. I do this on the staged file and not with a chmod after the move, because a chmod afterwards would leave a moment where the replaced private file sits world-readable under its real name. Doing it before the fsync also gets the metadata flushed along with the data.

COMMENT and HISTORY slip past is_structure_keyword, but they are commentary cards and hold no value, so a keyword by that name does not round-trip. I refuse them in check_options, next to the structure check. That way the refusal comes before any file is touched, for the text writer as well as the FITS one.

For text, is_printable only answers yes or no. I want a helper that returns the first offending byte as words: a line feed, a carriage return, a tab, a control character in hex, or a non-ASCII byte in hex. It returns an empty string when the text is clean. The column-name check splits into two messages. One is for a bad byte, and it shows the name through internal::shown, presumably so the unprintable name stays readable in the message. The other is for a name that needs more than the 68 characters of a card, quotes counting twice. Descriptions and units now report themselves separately; the unit used to be blamed as "the description". Each keyword value is checked before its card is written. The original file has to stay in place after every refusal.

On reading, I call ffcmsg before ffdkopn to clear stale library messages. A status that internal::fits_out_of_memory recognises then gets its own message. For float requests, internal::unconvertible_type names stored types that do not convert to 64-bit floats. Both helpers live in the shared internal code and still need a look to confirm they exist with those meanings. The Mask reader gets the same open handling.

Tests should pin down several things. COMMENT and HISTORY must be refused in the check-options cases for both file types. Each text-fault message needs its exact wording, and the previous file's contents must survive each refusal. Rewriting a 0600 file must leave it 0600. The new read-side messages should be pinned where they can be provoked.